Today a station shows its set-up wizard only on its very first start. If the wizard is left half way, it never comes back, and the station stays half set up. The wizard should come back at every start until it has been run to its end. Also, after the wizard closes, the log-in screen should follow the data location the wizard stored, along with its employees and master access code, not what it read before the wizard ran.

Right now Main checks os::setupDone, records the first start with markSetupDone before showing the wizard, and afterwards only refreshes the log-in's datInfor so it sees the employees the wizard added. The one mark does two jobs. It means "the station has started" and also "the wizard is done", so a wizard abandoned at its first step never returns. The refresh is also too narrow. If the wizard switches the station to share a server's data, the log-in still points at the folder it picked up in Form_Load and the code it read when its stores were first opened.

I split the mark in two. markSetupStarted is recorded before the wizard shows, and the wizard itself records setupFinished once its road reaches the printer settings. Main then gates on setupFinished. At the top of the run, startRun tells the log-in whether the station is new and whether the wizard will show. That way a code is told as a new station's only on a real first start, and none is kept while the wizard is open. After the wizard, followSetupWizard reloads the data-location holder and has the log-in re-check its folder and reopen its stores.

A test should cover three starts: one left at the first step, one that comes back and runs to frmSetPtr, and one after that with no wizard. The test fixture's skip condition has to move to setupFinished as well.